When the MX10 driver stops answering a request, such as the statistics OID, each monitor tick can stall behind repeated unanswered requests. A tick should pay at most one bounded wait. After that it should send the driver nothing more, and the next tick should start again from the presence probe.

Today each tick probes presence with OID_802_3_CURRENT_ADDRESS and then issues the refresh OIDs one after another. If the driver stays silent on one of them, such as mx10::OID_STATISTICS, every request after it probably waits out its own bound too, so one stalled driver holds the monitor for several waits per tick. The fix belongs in the I/O channel, not in CNICMX10. After an unanswered request, the channel fails the rest immediately without touching the driver, and the next successful presence probe clears that state. A driver that answers with a failure status is different. It is responsive, so the next request goes straight to it. The channel tests cover that split, and the fake miniport probably needs Silence and Fail helpers.

Here I pin down the adapter-level behaviour. I silence OID_STATISTICS, then over three ticks clear the recorded requests and advance by CNIC::MonitorIntervalMs. Each tick's first request must be the address probe and its last must be the statistics OID, so nothing is sent after the unanswered one, and every tick asks again.